A long memo typed into a document window can be saved even when its fixed print box on the template cannot hold it. On paper the text gets cut, so lines are lost or half-printed without anyone noticing. At save time, the document window should refuse such a memo and say how many lines its printed box holds.

Today TDocumentForm only loads the template in PrintClick, when it prints. Nothing at save time compares a memo's text with the box it lands in. The report engine is also gaining a cut for fixed memos that overflow: it keeps the whole lines that fit and marks the last one as cut. So an unchecked save would store text that never fully reaches paper. I'm adding a protected RefuseUnprinted helper that members call from their save checks. It resolves the template path the same way PrintClick does (TemplateDir, or the application folder when that is empty). It caches a lum::TemplateMemoBoxes in memoBoxes_ and rebuilds it only when the path changes. It asks for the memo::Fit of the named object and returns lum::printedBoxMessage(caption, fit->held) when the fit is not whole. Using the template's own layout, and not a guessed character count, means the check matches the printout.

Some edge cases: the object is missing from the template, or the fit cannot be computed. Both give nullopt, so saving is not blocked by a template problem. There is also a QString overload that splits the text with memo::splitLines. The engine test pins down the held count (5 lines for twelve wrapping lines), so the check should agree with that count.